The converter writes every text block of a page as a plain paragraph, so chapter and section titles lose their structure in the book. Titles set clearly larger or bolder than the body text, or matching a bookmark's title, should become h1..h3 headings. That needs a test PDF with a known set of headings and a few bold look-alikes that must stay paragraphs.

The test-fixture header declares PDF writers such as ColumnParagraph, and nothing there gives a page whose title sizes and weights are known. To pin down heading detection I want one fixture, WriteHeadingsPdf. It has three pages of 10 pt Helvetica body text. Page 1 carries titles at 24, 16 and 12 pt and one bold title at 10 pt. Page 2 has a 24 pt and a 16 pt title, and page 3 has a 12 pt title. A `bookmarks` flag adds an outline of "First Bookmark" to page 1 and "Second Bookmark" to page 3.

The negative cases matter as much as the headings. A bold running head repeats at the top of each page, with a page number at the foot. A paragraph holds one bold word, and a row has two short bold cells side by side. None of these stands alone as a title, so tests should assert they stay paragraphs. The bookmark titles appear nowhere in the page text, which lets tests check that unmatched bookmarks create no heading. The header comment spells all of this out so test writers know what to expect.